The GDI+-style canvas and the Direct2D-style canvas each carry their own copy of the same drawing plumbing: the handle and surface, prepending transforms, save and restore, and building rectangles, ellipses and polygons from paths. Only the coordinate precision really differs. Their test files repeat the same behavioural checks too. I want that plumbing in one shared place, with each backend keeping only what is truly its own. Each shared behaviour should be tested once against the common code rather than once per backend. This removes drift between two copies that are meant to act identically.

Right now this test file mixes two kinds of checks. Some are specific to the GDI+ canvas, like the pixel tests for clipping and centred strokes and the check that restore brings back the last of two saves. Others check behaviour that both backends are meant to share. GPCanvas.PrependsTransformsWhileThePaintEngineAppends checks that the canvas puts new transforms before existing ones while the paint engine puts them after. GPCanvas.WithoutAPainterDrawsNothingAndRaisesNothing checks that a canvas with a null handle quietly skips every primitive. The Direct2D test file has near twins of both: CanvasPrependsWhileTheEngineAppends and CanvasWithoutHandleDrawsNothingAndRaisesNothing.

The duplication in the tests follows the duplication in the code. TGPCanvas and TD2DCanvas each keep their own painter surface, their own SetHandle, and their own FillAndStroke, DoRectangle, DoEllipse and DoPolygon. The GDI+ copy rounds coordinates through its local F and RectF helpers. I'm moving both canvases onto a common base. Each passes in its handle and the precision it wants: single for GDI+, because stored drawings were made that way, and double for Direct2D. The single-precision comment stays with the GP constructor. Its line drawing switches from F to the base's coordinate helper. The Strokes predicate, which skips transparent pens on block bodies, becomes shared. TD2DCanvas keeps a thin SetHandle override only to reset FPushKind, and it sets its temporary surface through the base instead of holding FTempCanvas itself.

With one implementation, there is no point keeping two tests per behaviour, one in each backend file. They would drift just as the code used to. So I take the shared-behaviour tests out of this file and the D2D file, and they need a single home against the common code. The other file loses the GdipGraphicsPath round-rect arc-count test, the paint engine's smoothing-mode mapping test and the unchanged-repaint native-object test. I still need to confirm each of those is covered in the shared tests, or deliberately dropped, before I delete it. I'm also taking the two GPBlockDrawer flip tests and their FirstPoint helper out of this file. The offset-rectangle case is the important one. It pins that flipping mirrors about the source rectangle itself, not about the half-size point, which would throw shapes to negative coordinates. That check must survive wherever block-drawer tests end up. Losing it quietly would reopen a real bug.

I deliberately keep the tests that exercise real GDI+ rendering: the fill canvas, clipping to the last rectangle, stroke width in drawing units with flat caps, and the save/restore World() checks. These depend on this backend's painter and pen setup, not on the shared base.

The null-handle edge case needs care when it moves. The two old tests covered different primitives. The GDI+ one covered GetHandle() returning nullptr, Ellipse, RoundRect, Polygon, StretchDraw and SaveDrawingState/RestoreDrawingState. The D2D one covered SetClip and ResetClip. The shared test should cover the union of both, so neither set of primitives loses coverage. The prepend/append check should keep its exact numbers: translate 100 then scale 2 maps (1,1) to (102,2) on the canvas and (202,2) on the engine. It should also keep the D2D pixel form, since the D2D form shows the interaction when both are applied on one scene.

Beyond the moved checks, the shared tests should pin precision. A GP canvas should round a coordinate like one not exactly representable in float, and a D2D canvas should not. Otherwise, merging the two code paths could silently switch stored drawings to double and shift their output.